A headless decode run with `--settings <folder>` should leave that folder exactly as it found it. Such a run changes no setting, yet it can still write the settings file it read back to disk, or create one in a folder that had none. That is an unexpected side effect on the user's configuration. It also makes a batch run wait on disk writes for nothing. The decode itself must still succeed and report its frames as it does now. The settings file must stay byte-for-byte the same and must not be replaced. No new or temporary files may appear in the folder.

The headless decoder reads its defaults from the folder given with `--settings`. I suspect the shutdown path still needs a look: it probably saves the defaults the way the interactive application does when it closes. A save that rewrites through a temporary file and a rename produces a new file even when the bytes are identical. The same save would also put a fresh settings file into an empty folder. The decode changes nothing the user chose, so any write there is pure side effect. It is also a wait on the disk that a scripted run should not pay.

I would rather not write at all when decoding headlessly than save and compare contents afterwards. A comparison still costs the write or a full read. It also leaves the empty-folder case creating a file. Whatever the fix turns out to be, the observable contract is what matters, so that is what the test should fix in place.

The test needs a real settings file first. It generates a CAN frame with `cqlmwaveGenerateCANWaveform` and loads it on channel A. It assigns the CAN decoder, saves the waveform as an `.mrvx` file, and calls `SaveDefaults`. Then it records the settings file's inode with `stat`, its bytes, and the folder listing, and runs `Decode` with `--settings`. The run must exit with status 0 and yield one frame. After it, the inode must be unchanged, which catches a replace with identical contents. The bytes must match, and the listing must match, which catches stray temporary files. I compare the bytes with `EXPECT_TRUE` so a failure does not dump pages of text. A second run against a fresh empty `TempFolder` must leave its listing empty. The file needs `<sys/stat.h>` for `stat`.